When a grade sheet is saved, ammesso and frequenza are written from the sheet's own flags. Those flags can be stale, so the save can undo what the admission and attendance buttons, another window or an import stored meanwhile. The save should keep the stored values instead.

Today the save writes ammesso and frequenza from the sheet's own flags, which belong to the sheet's pupil. Afterwards it sets StampaAmmesso and StampaFrequenza to those flags, whatever pupil another window had loaded there. The admission and attendance buttons already store these two fields at once, so by save time the stored row is the authority. If the button in another window, or an import, changed them after this sheet was built, the sheet's flags are stale. Writing them back reverts that change without telling anyone. Treating them like grades, with a conflict question, makes no sense, because nobody types them during the save.

So the save leaves ammesso and frequenza alone when the row already holds "si" or "no". It writes "si" only when the row holds neither, and then the sheet, StampaAmmesso and StampaFrequenza take the stored values. The rules for grades, the means and writing the row whole or not at all should stay as they are.

Tests should cover these cases. First, the value another window stored after the sheet was built survives the save. Second, an empty or odd value becomes "si". Third, the sheet's flags and the Stampa fields show what was stored after the save.